The test of XChart trace styles and colours is written as two loops plus a run of separate colour assertions. The valid style indices and the out-of-range ones (13, 127, 255) are tested in different places. When a colour check fails, the message does not say which index it was. The test should keep exactly the same coverage but be shorter and table-driven, with every failing expectation naming the style or colour index it was checking. This should make failures easier to read and the test easier to extend.

Today StylesAndColours loops over styles 0 to 12 and compares XChartStyleOf's mode and marker against the modes and markers arrays, tagging each failure with the style. It then runs a second loop over 13, 127 and 255 that expects zero for both fields but reports no index on failure. After that come seven lone EXPECT_STREQ calls on XChartColourOf for indices 0, 4, 8, 12, 15, 16 and -1, none of which names its index. The behaviour is covered, but the structure makes some failures harder to read than they need to be.

I want one loop over the full list {0..13, 127, 255}. Each style gets decoded once into a local. The expected value is picked with style < 13: below that it comes from the arrays, at 13 and above it is 0. The bound must stay strict so that index 13 is never read from the 13-element arrays. Every expectation then streams the style. For the colours I want a table of index and expected string, checked in a range-for that streams the index. Holding the expectation as a std::string lets EXPECT_EQ compare the const char* result by content rather than by pointer. That replaces EXPECT_STREQ without changing meaning. The negative index -1 and the past-the-end 16 stay in the table.

I considered gtest parameterised tests, but for a dozen cheap values they add fixture boilerplate this file does not otherwise need here. No production code changes. The test should keep pinning down that unknown styles give mode and marker 0. It should also keep pinning down that out-of-range colours fall back to "0,0,0", alongside the exact RGB strings for 4, 8, 12 and 15.